Saving a whole shift of entries from the entry editor is slow and chatty today. Every row costs its own duplicate check against the SMENA journal and its own insert, so a shift with many positions means many round trips to the database while locks are held. Two rows in the same shift that repeat each other's duplicate key are also not reported clearly. The editor should check and write a shift's new entries as a batch, and it should refuse a row that repeats an earlier row of the same shift with a message naming that earlier row.

Right now the statements helper builds SQL for one entry at a time. duplicateCountStatement counts the SMENA rows that match one entry's worker, operation, product, date, shift and colour. insertStatement writes the whole insert, meaning the column list plus a single values tuple, as one concatenated string that ends with the closing parenthesis. A save therefore runs one count and one insert per entry. The saving code around it now also gets lockAllForTransaction and a batched day query (daysStatement). If this file keeps only its per-entry statements, shift saves stay one round trip per row, and that is the gap I need to close here.

For the duplicate check I want a single query that answers for every new row. The other file's daysStatement already uses a values list: it tags each tuple with its index n and runs two correlated subqueries per tuple, ordered by n. I'll follow the same approach for duplicateCountsStatement. Each tuple carries n, w, o, i, the date as to_date(..., 'DD.MM.YYYY'), s and c, and the select returns n and cnt. Ordering by v.n lets the caller map the results back by position. One grouped join could be an option, but it would drop the rows with zero matches and force a left join. A correlated count per tuple is easy to read, and it matches the single-entry check column for column. The batch form takes no changedId because it is only for new entries.

For the insert I don't want to duplicate the long column list or the value formatting. I'll split the existing function into insertColumns(), which ends with "values(", and insertedValues(v), which returns the fields with no surrounding parentheses. Both go in an anonymous namespace since nothing outside the file needs them. The single insertStatement then becomes columns + values + ")". Its text has to stay byte-for-byte what it is now, because existing tests and the single-entry save depend on it. The vector overload joins the entries' values with "), (" and closes once at the end. That means the date format 'DD.MM.YYYY HH24:MI:SS', the trimmed digit boxes, 'no' and the trailing zeros are guaranteed to match the single-entry insert.

There are some edge cases. With an empty vector the code would produce a malformed statement, "values()" for the insert and "from (values )" for the counts, so callers must never pass an empty batch. I'll state that expectation in my head now and check it at the call sites. The count query carries no per-row refusal of its own. Duplicates within the shift itself are something the caller has to detect by comparing keys, so I'm adding shiftDuplicateMessage(earlierRow), which gives the 1-based row number in the text "Такая же позиция уже есть в строке %1!". Its header comment describes the conflict as a row repeating the worker, operation and colour of an earlier row.

For tests: the single insertStatement text should be unchanged. The two-entry insert should equal the column list followed by both tuples separated by "), (" with exactly one closing parenthesis. duplicateCountsStatement should number its tuples from 0 in the given order and end with "as v(n, w, o, i, d, s, c) order by v.n". shiftDuplicateMessage should put the row number into the message.